A long update download cannot be interrupted: asking it to stop has no effect, and the request keeps running until it finishes or times out. The download should honour the caller's stop request and report the cancellation as its own failure rather than as a status or size problem. Separately, the download status message should build cleanly under GCC 12 without a spurious -Wrestrict warning.

Today download_update copies the caller's headers and timeout into the request but never passes on options.stop, so the HTTP layer has nothing to watch and the download runs to the end. I'll forward options.stop into request.stop, as the manifest check does. After http_get returns, out.cancelled has to be checked first. A cancelled transfer may still carry a head, or may have tripped the out-of-memory flag, and reporting those would hide the real cause. So I return make_error(*out.error) right away. This relies on the HTTP layer always filling error when it sets cancelled, which probably holds but is worth a quick look.

download_status_message builds its text by adding strings onto temporaries, and GCC 12 flags that with a false -Wrestrict. I'll append each piece to one string instead. The output stays the same: the status text wrapped in backticks, with a space and the reason phrase inside the closing backtick when there is one. Tests should check that a stop request ends the download with the cancellation error, not a status error, and that a known status and an unknown status give the same messages as before.